The File menu's "Exporter" item is greyed out, so a drawing cannot be saved as an image or in another format. The command should work and save the drawing as PNG, SVG, PDF or DXF. The user picks a file name and a file type in a save dialog, and the dialog offers a sensible type to start with. Because the command goes through the application's dialog layer, the scripted dialogs used in tests must also be able to answer this export dialog. Otherwise the export command cannot be exercised or checked without a real window.

The dialog interface has a plain save dialog, FichierEnregistrer, which takes one filter and a default extension and returns only a path. That is not enough for an export. The user chooses among several file types, and the command needs to know which one was picked, not just the name typed. So the interface is gaining a separate export call that takes the list of filters and an initial index and returns a ChoixFichierExporter holding the path and the chosen filter index. The Qt implementation and the menu hookup are handled elsewhere. What is left for me is the scripted test double, which otherwise does not implement the new method.

In the scripted dialogs I follow the pattern the existing kinds use. I add FichierExporter to GenreDialogue and to NomGenre so that mismatch messages name it. The override records an AppelDialogue and then takes the next scripted answer of that kind, returning an empty choice on a cancel. The record carries the title, folder, proposed name, the filters and the initial index, so I add a QStringList filtres and an int filtreInitial to AppelDialogue. I add a ChoixFichierExporter field to Entree rather than reusing chemin, so that both the path and the index come back together. RepondFichierExporter(chemin, filtre) queues such an answer. I could have stretched RepondFichierEnregistrer with an optional index, but then the recorded call kind would no longer tell a test which dialog the command actually opened.

For edge cases, when no scripted answer matches, Prend fails and the result is a default ChoixFichierExporter: an empty path and filter 0. That reads as a cancel, which matches what the base class does by default. The index the script gives is returned as is. The double does not check it against the filters offered, and checking a sensible index is probably the command's own job.

Tests of the export command should pin down several things. They should check the filters offered and their order, the initial index and the proposed name. They should check that choosing, for example, the SVG index with a path that has no extension produces the right file. A cancel must leave no file behind. An existing file should trigger the command's own "Remplacer fichier" question, since the Qt dialog turns off its overwrite confirmation.